Screen-reader users get nothing useful from the battery gauge or the device tiles. A change in battery level is not announced. A tile's connection state and firmware version are never exposed, and a tile going offline or being selected is not reported. Keyboard users have it little better: tabbing into the device list selects no tile, nothing on screen shows which tile has the keyboard, and the keypad Enter key does nothing. These controls should work with a screen reader and with the keyboard alone, so that people who cannot use a mouse can still pick their device.

Today `BatteryCtrl::SetValue` clamps the percentage to 0–100 and repaints, and nothing else. `CDeviceList` keeps its tiles in `devices_`, each with a name, mode, online flag and version. It paints the connection text and the caption plus version under the name, but offers only `GetItemName` to anyone asking about a tile. Its setters (`SetStateTexts`, `SetVersionCaption`, `SetAllOffline`, `SetDeviceState`, `SetDeviceVersion`, `SetCurSel`) update the data and call `update()`, so only the pixels change. `keyPressEvent` accepts Return and Space but not the keypad's Enter. There is no focus handling, so a keyboard focus lands on the list with `current_` at -1 and nothing is highlighted.

The toolkit now has an accessibility layer with notices such as `a11y::ValueChanged`, `a11y::ItemChanged` and `a11y::SelectionChanged`. Controls should send them where a listener would care. Tiles become accessible children named by their text, with the status as the description. So the list needs a way to produce that status. I'm adding `GetItemStatus`, which builds the same words the tile paints: the offline text when the tile is not online, otherwise the receiver text for mode 1 or the cable text. When a version is known, it appends ", " plus the caption and the version. Building it here keeps the spoken text and the painted text from drifting apart. The accessibility code could rebuild it from raw fields, but it would then have to duplicate the mode mapping.

As for where to notify, a tile's status depends on both its own fields and the shared texts. So `SetStateTexts` and `SetVersionCaption` announce a change for every tile, while `SetDeviceState` and `SetDeviceVersion` announce only the one index. `SetAllOffline` currently flips every flag blindly. I'll rewrite it as an indexed loop that only touches and announces tiles that were online, so a repeated "all offline" does not flood a screen reader. For the same reason, `SetValue` remembers the old value and sends `ValueChanged` only when the clamped value really differs. `SetCurSel` always reports the resulting selection, including -1. The other item controls follow the same pattern.

For the keyboard, I'll treat `Qt::Key_Enter` like Return and Space. I'll also override `focusInEvent` so that when the focus arrives from the keyboard (probably what `KeyboardFocus()` reports) with nothing selected and at least one tile, the first tile gets selected. This goes through `SetCurSel`, not `Choose`, on purpose. The screen reader learns the selection, but the dialog receives no notify 2, so merely tabbing in does not switch devices. A mouse click that gives focus must not pre-select anything, because the click itself chooses.

For visibility, `paintEvent` will draw a dotted rounded ring, in the soft accent colour, a few pixels outside `TileRect(current_)`, but only when the focus came from the keyboard and a tile is selected. Mouse users don't get a stray ring. The header needs the `focusInEvent` declaration, the `GetItemStatus` declaration and an updated class comment. Each class gets a `kClassName` so the factory can recognise it. The accessibility include goes at the top.

Tests should pin down several things. `SetValue` with an unchanged or equally clamped value sends no value notice, while a real change sends one. `GetItemStatus` returns an empty string out of range and the expected strings for the offline, cable, receiver and version cases. `SetAllOffline` notifies only tiles that were online. A keyboard focus-in on an unselected list selects index 0 without emitting notify 2, and a mouse focus-in selects nothing. Enter, keypad Enter and Space each choose the current tile.